The room processor has its own parameter-state accessor called getParameters, which hides JUCE's AudioProcessor::getParameters. Callers who ask the processor for its parameters get the value-tree state, not the list the host sees. Reaching that list takes workarounds: a qualified base-class call, a cast to AudioProcessor, or going through the state's back-reference to the processor. That is confusing and easy to get wrong. The plain call should again return the host's parameter list, in layout order. The parameter state should stay reachable under a separate, clearly named accessor.

Today RoomProcessor declares a getParameters() that returns the AudioProcessorValueTreeState. Because it has the same name as AudioProcessor's method, it hides the base version on any RoomProcessor reference. The tests show the cost. The layout test gets the host list with processor.getParameters().processor.getParameters(), which goes from the state back through its processor member. Other helpers write proc.AudioProcessor::getParameters() or static_cast<juce::AudioProcessor&>(p).getParameters(). All three forms reach the same list, but each reads like a mistake. A careless caller gets the state object where a JUCE reader expects the parameter array.

The cause is the shared name, so the fix is a new name. A using-declaration cannot bring the base method back alongside the state accessor. Both take no arguments, and C++ cannot overload on return type alone. I will rename the state accessor to getValueTreeState(). Then getParameters() on RoomProcessor is simply the inherited one. Keeping the name and living with the workarounds would leave the trap in place for every new caller.

The rename touches every place that wants the state. That includes callers of getParameter(id), of getRawParameterValue(id) in the plainValue helper, and of applyFactoryPreset, which takes the state. It also includes the test that builds a local state reference for predelay_sync and predelay_note, plus the fuzzer and the realtime audit. The places that wanted the host list become plain getParameters() calls. The processor's own header and source need the rename too. So does any editor or preset code that reached the state through the old name; that code still needs a look so nothing keeps compiling against the old meaning by accident.

This layout test file is what should pin the behaviour down. HostSeesEightyTwoParametersInLayoutOrder should call processor.getParameters() directly. It should still assert 82 entries that match expectedRows() in order. BypassIsIndex22AndTheHostBypass should confirm that getBypassParameter() is found at index 22 of that same list. The range, step and label tests should fetch parameters by ID through getValueTreeState(). That covers convertFrom0to1 at half, round trips of the log and square ranges, the width clamping to 0 and 1 outside its range, the six-dB slope steps, and units such as "m" and "dB/oct".